The hand-over channel no longer takes the UI thread's identity, so this standalone GPS program's window stops building. It also never tells the channel that fix and status messages belong to the GPS queue and its capacity. That needs to be stated so the GPS hand-over stays bounded, as in the main survey program.

Right now the Window constructor calls setUiThread with its own thread id, then installs the wake-up and the handler. The channel has dropped that call in favour of setSource, which groups message ids into a source with its own capacity. The pump and the test rigs all stop naming the UI thread, so I remove the call here too. Nothing in this program's window seems to depend on it.

The survey readers register WM_GPS_FIX and WM_GPS_STATUS with GPS_HANDOVER_CAPACITY, so I do the same in main. I do it right after the channel is built, before the Window and before the GpsReader starts, so no sentence is sent before its source is known. I register it in main rather than in Window, because the channel's owner knows which readers feed it. sourceOfLocked falls back to sources_.front() for ids no source claims, so I still need to check that the channel starts with a default source. A quick run should show sentences still reaching the handler.